The Android build environment code currently does two unrelated jobs. It checks whether a project meets the conditions for an Android export, and it also locates the project's AndroidManifest.xml and reads versionCode and versionName out of it. Reading facts from a manifest belongs with the project's other knowledge about its own files, not with the toolchain and export checks. The manifest lookup and version reading should live in one place beside the other project-level facts, so the build environment module only handles environment and export structure.

Today the environment file defines findAndroidManifest, which tries AndroidManifest.xml, then app/src/main/AndroidManifest.xml, then src/main/AndroidManifest.xml under the project directory and returns the first path that exists. It also defines readManifestVersions, which opens the file, decodes it as UTF-8 with a stateless decoder, and gives up on any decode error. It then matches android:versionCode and android:versionName with regular expressions and takes the text between the first two double quotes of each match using the local quotedValue helper. It returns nothing when either attribute is missing. None of this concerns tool probing or the export structure check, and it drags QFile, QRegularExpression and QStringDecoder into a file that otherwise only needs QFileInfo.

I am moving this logic out instead of keeping thin forwarding wrappers, because wrappers would keep the environment module as a second entry point for manifest facts. The header will include project/AndroidManifestFacts.h. Callers that used these two functions through the environment header should keep compiling through that include, but I still need to check that the new header really offers equivalent functions, and that any caller that names them directly resolves to the new ones. The quotedValue helper goes too. Only exists stays in the anonymous namespace, since checkAndroidExportStructure probably still uses it. The now-unused includes can go.

The behaviour must carry over exactly. That means the same lookup order for the three candidate paths, the same refusal of files that are not valid UTF-8, and the same requirement that both attributes be present. It also means the same tolerance of whitespace around the equals sign, and the same treatment of a value as the text between the quotes. An empty quoted value does not match the regex, because it requires one or more non-quote characters, so that case yields nothing and should stay that way.

Tests should pin down several cases. The root manifest wins over app/src/main when both exist. A manifest with only versionCode yields no result. Invalid UTF-8 yields no result. Spaced attributes such as android:versionCode = "3" parse correctly. I will also check that no test or source still expects these functions to come from the environment module.